In a batch run, an exception raised while one workbook is being worked on is not caught per workbook. This covers memory running out and an event sink that throws on a start, step or done event. The exception escapes the worker, so the run as a whole fails or is lost, not just that one file. The fix should contain such a failure to its own workbook. That workbook is reported as failed with the exception's text, or "unknown exception" for non-standard throws, and its size is left unchanged. The other workbooks carry on, every workbook still gets its done event, and no temporary candidate file is left behind. A done event that throws should not change an outcome that is already settled.

Today `shrink_queued_file` picks one of three outcomes. A colliding name fails with the name-taken text, a stopped run fails with "not started: the run was stopped", and otherwise the file goes to `shrink_started_file`. It then counts the workbook as done and calls the sink with a `DoneEvent`. Nothing there catches anything. A sink that throws on the start event, a step event raised from inside the engine, or a `bad_alloc` deep in the shrink all travel straight out of the worker. The documented promise that every failure of one workbook is that workbook's outcome, never the run's, does not hold for exceptions.

I want the containment at the level of one queued file, not around the whole worker loop. Catching in the loop would lose track of which workbook failed and could leave the done count and done event unsent. So I plan to move the three-way choice into a helper and wrap it in a try/catch. The catch builds `FileReport::failed` with `StepReason::Other` and the current size of the source. A second small helper rethrows the current exception so it can read `what()` from a `std::exception`, or return "unknown exception" for anything else. That lets a thrown int or other non-standard value still produce a readable outcome.

The done event needs separate handling. By the time it is sent, the report is final. A throwing done sink should not turn a success into a failure, and it must not escape either, so I swallow it. Events never fail a run. The function then never throws, except when memory runs out even while building the failed report. The header comment should say so. It should also note, for `run_batch_job`, that a worker thread that cannot be started leaves its share of the workbooks to the others and to the calling thread. That part of the run code still needs a look to confirm it does this.

The edge cases to check are these. A throw in the engine midway must still clean up any `.tmp` candidate in the output directory. That depends on the engine's own cleanup during unwinding, which I should verify rather than assume. Also, `current_size(path)` in the catch must not itself throw on an ordinary path.

The test runs three workbooks with three workers and a sink that throws exactly once, on a chosen workbook's start, step or done event. It covers `bad_alloc`, `runtime_error` and a thrown int. For throws on start or step, the chosen file must be `Failed` with the expected text, reason `Other`, and before and after bytes equal to its file size. The others must not fail, and `failed` must be 1. For a throw on done, nothing fails and `failed` is 0. In every case, each workbook's last event is its done event, and no name in the output starts with ".tmp".